The tag editor window has no way to fill a file's tags from its file name. Users with names like "Artist - Title.mp3" want to pick "从文件名填写标签..." from the frame grid's context menu. They should give a pattern, see a preview and write the fields in one go, as the command line's name2tag does.

Today the grid's context menu in TFrmEditText offers the convert-to-Unicode action. The only single-frame write I know of is TID3v2Tag::SetFrameText, which saves once per frame. Filling artist and title that way would rewrite the file once per field, and a failure between the two saves would leave the tag half done. So I am declaring FillFromFileName for the menu entry and WriteFieldsFromName to take the matched (frame id, UTF-8 text) pairs. It relies on the new SetFrameTexts so there is a single save. It follows the same code-page rule as set and name2tag: the tag's own code page (936 for a GBK tag or a new one) where the text fits, otherwise UTF-16. The backup follows chkBackFile. The menu entry is enabled under the same condition as convert and runs through RunGuarded.

The dialog has to refuse a pattern whose placeholders touch, like %artist%%title%, by disabling OK. The pattern is remembered under patterns/name2tag. A test should check several things. The preview should read "TPE1 艺术家：邓丽君\nTIT2 标题：月亮代表我的心". The file bytes should be GBK frames with TPE1 appended after the existing TIT2. No bak file should exist when the backup box is off. The grid should refresh, and the pattern should be remembered.